Calling sys.getsizeof on a KDTree reports only the bare Python object. It leaves out the points, indices and nodes the tree holds, so anyone measuring memory use gets a number far too small. The tree should report what it actually owns. Separately, query and query_radius allocate two result arrays for one answer, one after the other. When both arrays together cannot fit, the call should fail up front with a clean error, rather than after one large array has already been built and is then thrown away.

Today the Python type for the tree is put together from a method table: query, normals, the inlier filters and copy_and_pickle, plus repr and length. Nothing in that table overrides __sizeof__, so sys.getsizeof falls back to the basic object size. The tree object most likely owns its point array, its permutation of original indices and its node array, and none of those are counted. I want a free function beside size, something like owned_bytes, that returns tree.owned_bytes(). I'll wire it in through a size_of entry next to copy_and_pickle. I still need to confirm that KdTree has an owned_bytes member that counts capacity and not just size, and that size_of in the binding helper adds the base object size. I'll also note the new sys.getsizeof behaviour in the file's header comment.

The second issue is about allocation order. In query, a ResultView<double> and a ResultView<std::int64_t> of shape m by columns are built in sequence, so the first can succeed and the second fail. query_radius does the same in its callback: offsets already exist, and the indices array of length total is only built once the count is known. I'll call require_room with both extents before anything is allocated, using ResultView<T>::extent. In the radius case the offsets extent is recomputed inside the callback, so the check covers the pair even though offsets was allocated earlier. Checking a combined budget is better than letting each allocation fail on its own, because that leaves no half-built answer behind.

Tests should check three things. sys.getsizeof of a tree should grow with the number of points and be larger than the bare object. A k of 1 should still give one-dimensional results, since columns becomes 0. The size check should still pass for an empty query set, where m is 0. The edits elsewhere to normals and outliers casting original_index look unrelated to this work.